Anti-aliased balls come out slightly too large. QPainter's antialiasing pushes the disc edge outwards, so a ball ends up about a hundredth of a pixel wider than the table's ball diameter. Each rim pixel's alpha should be exactly the share of that pixel the ball covers, so drawn balls match their true size.

Today drawAntialiasedBall fills a transparent layer, then has QPainter draw discOutline, a 180-corner polygon sized to the disc's own area, and lets antialiasing set each rim pixel's alpha. Giving up QPainter's ellipse fixed the curves lying inside the radius, but the rasteriser still puts an edge some thousandths of a pixel outwards. The ball comes out a hundredth of a pixel too wide, and the radius test can only hold to 0.02. I'd rather work out each pixel's coverage myself than tune the polygon, since any polygon still goes through that same rasteriser bias. So I'm adding a discCoverage function to the table geometry code. It returns 0 when the square's nearest point lies at or beyond the radius, and 1 when its farthest corner lies within it. For rim pixels it sums the exact chord length across 64 thin rows. A radius that isn't positive gives 0.

The layer is then written directly, each pixel premultiplied at the base colour (stripe white or the ball colour) with alpha from that share. The band and number still go atop with SourceAtop. Tests should pin pixels well inside and well outside, a corner touched from outside, a tiny disc wholly inside one pixel (π·0.09), huge discs whose edges cut straight across the pixel or along its diagonal, and zero radius. The radius tolerance tightens to 0.002.